The logic-system trace test writes the real trace file paths into the system file as plain UTF-8. A system file is Windows-1252 text, so the test fails whenever the temporary work folder's path holds non-ASCII letters. The test should write those paths the way a real system file stores them.

The test in ProgramTest, LogicSystemWritesTheModelsTraces, loads the system text, finds the bare lines "LOGIN.SIM" and "ANAIN.SIM", and replaces each with the full path under dir / "work". It builds that path with path::string(), which on this platform gives UTF-8. The program reads LOGIC.BSY as Windows-1252 and converts it, so a UTF-8 path with non-ASCII letters gets encoded twice and points to a folder that doesn't exist. An ASCII-only temp folder hides this. The same assumption probably sits in the other tests that splice names into records, interface calls and configuration lines.

The fix I'll make is to encode the spliced path with rtl::Utf8ToCp1252, which means including platform/rtl/Cp1252.h. I'd rather encode inside the test than rely on ASCII-only folders, because the test should write a file exactly as a real one is written. The search for the bare name stays in UTF-8, since those names are ASCII. Going forward the test should pass under a work folder whose name has umlauts or a euro sign.